The settings pages fuzz target reads and writes its input through its own private helpers: a Windows-1251 conversion with line splitting, and a matching join. The real settings file reading and writing is never exercised. A file the tool itself would refuse still gets loaded, and the fuzzer cannot notice if saving and reading back through the real path loses or alters lines. The fuzzer should feed its bytes through the settings file's own decoding and encoding. It should check that a refused file always gives a reason, and that saved pages read back as the same lines and the same values.

Right now `FileLines` takes the whole input, converts it with `FromCp1251`, and splits it on `\r\n`, `\r` or `\n`. It drops a trailing empty piece, and that result is what `TPages` loads. `FileBytes` does the reverse: each line goes through `ToCp1251` plus `\r\n`. The round trip loads the pages, saves them, joins and splits again, and compares each page's values. None of this touches `TSettingsFile::Decode` or `Encode`, and those are what the tool actually uses.

That is the gap. `Decode` has its own rules. It rejects lines that are not valid UTF-8 with a reason like "строка N не является текстом UTF-8". It is also gaining a rejection for characters Windows-1251 lacks, because those would be saved or sent as "?". The fuzzer's private reader accepts every byte sequence, so it loads inputs the tool would refuse. It never checks that what `Encode` writes is something `Decode` accepts. Keeping a second copy of the format in the fuzzer also means the two can quietly drift apart.

I'll drop both helpers, and the `QRegularExpression` include with them, and call `TSettingsFile::Decode` on the raw bytes. If it refuses, the only thing to check is that `reason` is non-empty, and then the input is done. Otherwise the pages load from the decoded lines. I encode `loaded.Save()`, and decoding that must succeed and give back exactly the same lines before the second `TPages` is built from them. That equality catches lossy encoding and line-ending trouble, which the page-by-page value comparison alone could miss. The header comment needs to say the bytes go through the settings file's own decoding. `data[0]` still picks the release and is still part of the decoded bytes. The empty input and trailing-line handling now follow whatever `Decode` does rather than my own rule.

`Save()` is called twice. That is probably fine if it is deterministic, but it is worth keeping in mind. The refusal reasons themselves are pinned by the unit tests for `Decode`, including the new Windows-1251 cases. The fuzzer's job is the invariants: every refusal says why, an encoded save always decodes, the lines come back unchanged, and every page's values match.